When the patient list cannot be read, for example because another program holds the database, the manager shows a short notice that disappears after a few seconds and then leaves an empty list behind. That looks exactly like a doctor with no patients. The list should say over itself that it could not be read, and why, until a read succeeds. It should also offer a way to try the same read again once the database is free, whether it was the opening list, a chosen filter or a search. Nothing should retry on its own.

Today the overload of appendPatientRows that takes a DbRead returns early when the read fails. Before returning it puts StoreFailure::notReadText into m_message for 3000 ms. The model stays cleared, because clearList already ran in refreshPatients, classifyItem or runSearch. So once the message fades, the view shows zero rows with nothing to explain them. The cause is that the failure is reported only as a passing notice, never on the list itself.

I want a lasting note laid over list->viewport(). It shows StoreFailure::withCause("未能读取患者列表。", read.reason()) and carries a button that asks for a fresh read. I'll build it as an UnreadNote child of the viewport, created once in the constructor right after setColumnWidths. The failure branch shows it. The note has to go away once rows actually arrive, and the natural place for that is the start of the appendPatientRows overload that takes PatientRows, since every successful path goes through it. Hiding it there instead of at each caller means I can't forget one. I'll also switch read.value to read.valueOr(PatientRows()) on the success path. That is equivalent after the check and doesn't touch the field directly.

Reading again has to repeat whatever failed. m_wholeListShown can't tell a filter from a search, so I'll add a ListShown enum member with the values Whole, Filter and Search. It records what the list shows, or was meant to show. Every entry point needs to set it. refreshPatients and afterPatientChanged's reload branch set Whole. classifyItem sets Filter after its validity check. runSearch sets Search. recoreChange also reloads all patients, so it sets Whole too.

readListAgain connects to the note's readAgain signal and dispatches on that state. For Filter it reuses m_classifyView->currentIndex(). If that index has gone invalid, it falls back to refreshPatients rather than doing nothing. Search calls runSearch, which reads the line edit again. This is fine because the text is still whatever was searched. Anything else calls refreshPatients. The 3000 ms notice stays as it is, so the failure is both announced and kept visible.

The test should hold the database with DatabaseHold in three cases: while opening the manager, while choosing the starred filter, and while searching "p2". Each time it checks the single notice text and that there are zero rows. After the hold ends it checks that the note is visible, fills the viewport rect and shows the two-line text. It also checks that nothing re-read on its own. Then it clicks "readAgain" and expects exactly the right names per case, with the note hidden and no new notices. The test relies on the note being named "unreadNote" with a "readAgain" button, so UnreadNote needs to follow that and track the viewport size.